Callers may pass a parameter vector longer than the network's velt_numel, as the derivative entry points allow, and directions of that same length. Today the seeding of the tangent parameter vector reads every one of those entries. Anything in the slack beyond the network's own parameters, such as NaN, leaks into the values and tangents. That can corrupt results or raise spurious NaN events. Entries beyond the network's parameters should be ignored on input and come back as zero in outputs such as grad, g, Hv and vJ.

Right now seeded_parameters(w, nw, V, k) builds a fad1<Vec> with nw values and k tangents. It reads all nw entries of w and all nw entries of each direction of V, in whichever layout velt_major/veltn_rowmajor selects. A null w or V reads as zeros. For nw = 1 and k = 1 the single direction is fixed at 1.0 and V is not read. Because nparams may exceed velt_numel, the extra entries get read too. A NaN in w or V past the network's parameters becomes part of the seeded vector, even though the network never uses it, so it can show up in results or trip NaN handling.

My plan is to add a `used` argument that says how many leading entries of w and of each direction are read. Everything after that is zero in both the value and the tangents. The output keeps its full nw length and the layout stride stays nw. That matters for the row-major indexing, since directions are still spaced by nw and not by `used`. Clamping inside the function is better than having callers truncate, because the stride must follow the caller's buffer. The nw = 1, k = 1 special case stays as it is. Every caller has to pass the network's parameter count, and the header comment for velt_g should say that grad, g, Hv and vJ are zero beyond velt_numel. The output side probably needs a check in the product code too.

The existing tests just pass used = nw. The new test seeds w = {1, 2, NaN} with two directions by column in V = {1, 2, 3, 4, NaN, 6} and used = 2. It checks three things: value[2] and tangents[0][2] are 0, and tangents[1][1] is 4. That last one shows the stride is still k = 2.